Each stand-by picture is decoded again every time its label is loaded, even though the label-file check has already read that same file whole. The wanted outcome is one read per picture for as long as its file stays unchanged, so repeated label runs don't keep re-decoding the same image.

Right now `checkLabelFiles` runs `readPicture` on the stand-by picture through `checkFile`, which skips it only when the file passed before and is unchanged. Then `loadPicture` calls `readPicture` again, every time. Because the stand-by picture is checked before every load and put back after its label, the same file gets decoded over and over. `checkedFiles_` only records that a file passed, not its pixels, so it can't serve the load.

I'll keep the decoded `QImage` next to a `SeenFile` per path in a mutable `pictures_` map, and have both the check and the load go through one `picture` helper. I take the `FileStamp` before reading, so an edit made during the read causes a fresh read next time. A stale entry is dropped. A missing file is never stored. If `readPicture` fails, nothing is stored, and the check still stops the run as before. Tests should pin down that a check followed by two loads reads once, that touching the file forces a re-read, and that a bad picture still stops the run.